When a host asks a parameter to turn text into a value, text like "nan" or "-NaN(1)" is read as a number. The resulting NaN goes on to the host. Such text should fall back to the parameter's default, as other unreadable text already does. "inf" should still clamp.

The text-to-value path calls getStringAsValue on the patch parameter. If that yields a value, the value goes straight into detail::normalise. Otherwise the parameter's defaultValue is used. The parse seems to accept anything the C library treats as a number, so "nan" and "-NaN(1)" probably come back as a present value that is NaN. Passing NaN through normalise most likely hands the host NaN, which it cannot store or automate. Infinity is different. The expected results suggest normalise clamps it to the top of the range. I want that to stay.

The smallest fix is to treat a NaN result the same as a missing one and use the default. I'll check for that with std::isnan, which needs <cmath>. I could change getStringAsValue itself, but other callers may depend on its behaviour, so I'm keeping the check at this host boundary. The test should cover "nan" and "-NaN(1)" giving the default and "inf" giving 1.0.